When a hover style on an ancestor changes the font, for example `a:hover{font-weight:bold}`, the words inside keep their old width and are painted in the old font. The rest of the line also stays where it was. Words should be measured and painted in the font their ancestors give them right now, and leaving the hover should bring the normal font back. A transparent text colour should draw neither glyphs nor underline, and a transparent text background should not fill.

Today `WordView::layout` caches size and font per `getStyleState()` slot, indexed by `state & 3`. That is the word's own state, not its ancestors'. So when a link is hovered, the word's state is unchanged and the cached normal font is reused. `paint` then prefers `measuredFont(state)` and draws the stale font. The fix is to key the cache on the font itself. Layout asks `getFont()`, which reads inherited styles, and gets the size through a new `sizeIn(font)`. That method keeps a few font/size pairs and measures each font once. Paint then just uses `getFont()`, so the glyphs match the measured extent. The `measured`/`measuredFont` accessors go away, and any remaining callers, including `clearMeasured`, still need a look.

While in paint, I handle transparency. If the colour is invisible, text is drawn with transparent ink only when a visible background needs filling, and underline and other decorations are skipped. The background counts only when it is a real, non-invisible colour value. A test should hover a link and check that the word's font weight is 700 and its width equals the bold measure. It should also check that "tail" shifts right, that the pixels match a `<b>` reference, and that leaving restores both.